Panels re-run ImageView::setSource on every refresh, and each call redraws and reloads the picture even when nothing changed. Today each panel has to remember what it last set in order to skip the redraw. Setting the same bundle picture and the same placeholder again should change nothing. A different placeholder, such as another element, should still redraw.

Right now setSource always stores the path and spec, calls getImage, and sets a new pixmap. It then works out placeholder_ with a second loadBundleImage call. Because of that, WeaponPanel and ArtifactPanel compare the path and a "placeholderName" widget property themselves before calling it. That check looks only at the placeholder's name. A change of element with the same name gets missed. I want ImageView to own this decision. It will return early when the path is unchanged, the whole PlaceholderSpec is unchanged, and the picture is not remote. Remote pictures always reload. The full comparison needs an equality operator on PlaceholderSpec. With that in place the panels can call setSource unconditionally.

While I'm here, I'll split the bundle loading into its own helper and move the work into a private load that the constructor also calls. That way placeholder_ comes from the single load and not from a second decode. CharacterBasic can reuse the same helper.

The test should draw a bow placeholder and record its cacheKey. Setting the same source again must keep that key. Changing only the element must produce a new key.